The map window and the chip window each handle mouse input for their cell grids with their own nearly identical code. Right-drag pans with a size-all pointer, a right click that does not move the view opens the popup, and left press, move and release drive the cursor and selection. The two copies have already drifted: the chip checks whether an image is loaded and the map does not. The grids should share one pointer behaviour so they stay consistent and the gestures can be tested in one place.

Right now `Application::chipMouse` and `MapWindowRouter::mouse` each switch over the mouse messages. Both forward moves only while a button is held, show the size-all pointer on right-down, and record `viewPosition()` in `m_chipViewAtRightDown` or `m_viewAtRightDown`. On right-up both restore the arrow and open the popup only if the view did not move. The differences are small. The chip gates left-down and right-down on `isLoaded()`, and both `ChipScreen` and `MapScreen` carry their own `onLeftButtonDown` wrapper that checks `m_loaded` or `hasSize()`.

I'll put the shared behaviour in a `GridPointer` object owned by each router. Its `route` takes the window, the message, the `CellGridScreen`, and a flag saying whether panning (and so the size-all pointer) is allowed. It returns the popup point only for a click that didn't pan, so each caller keeps its own popup: `m_shell.popup` for the map, `popup(... chipCommand)` for the chip. The map keeps double-click and wheel outside the router because only it has them. The per-screen left-down wrappers merge into one `CellGridScreen::onLeftButtonDown` gated on `acceptsInput()`. That probably needs `acceptsInput` to cover both `m_loaded` and `hasSize()`, which I still need to check. The `GridGestures` comment changes too, since the screens no longer have their own left-down handlers.

Edge cases: a right-up on the chip with nothing loaded. Before, it reset the pointer and could still open the popup because the view never moved. I want the popup to keep working there. Tests should check that a right click opens the popup, a right drag that pans does not, the pointer shape resets, and with no image the chip ignores left clicks and never shows the size-all pointer.